Pressing "Update" (or "Reboot") in the main window while another window, such as the calibration history, is reading from the instrument talks to the instrument straight away. It collides with that read, and the Information box can end up showing BUSY instead of the instrument's details. Main-window actions should wait their turn so that both windows get their answers.

Today Command_GetInfo_Click and Command_Reboot_Click hold a BusyScope and call dvm->SendString or InstrumentRestart directly on the GUI thread, bypassing the session's OperationQueue that other windows already use. So a history read in progress and a main-window "T" command overlap. I will route both through the queue with a private helper, runMainStep, in the header. It takes a name, whether the step writes (Reboot) or only reads (Update), the work, and an `after` callback that runs in the queue's done handler. BusyScope moves into a shared_ptr captured by done, so the buttons stay disabled until the step ends or is dropped. The work lambdas capture the session or channel, not `this`. Results travel back through shared pointers, and only `after` touches widgets.

Reboot's running text used to go straight to m_info. Now the work runs off the window, so OperationControl gains a no-op reportStatus. The queue's control overrides it to emit a new statusReported signal, and FormMain filters that signal by owner. The header needs a forward declaration of OperationControl. A test should click Update while the history window's read is delayed, then expect "Version" and no "BUSY" in Text_Info, and history lines present.